When the serial line or device-server connection goes away, the line helpers return -1 without a meaningful errno, so callers cannot say why a line failed. A hang-up, an invalid descriptor or an end of file should each leave errno set, so that a clear failure reason can be reported.

Today `Wait` returns -1 when poll reports only POLLERR, POLLHUP or POLLNVAL. Poll itself succeeded, so errno keeps whatever an earlier call left there. `Read` also returns -1 when the read yields zero bytes, meaning end of file on a hung-up tty or a closed connection, and again errno is stale. The modbus code is about to build a failure message from errno. It treats EPIPE or 0 as "the device or its connection went away" and passes anything else to strerror. A leftover errno would therefore produce a misleading message.

So I set errno at these two points. POLLNVAL maps to EBADF because the descriptor itself is invalid. Any other hang-up or error maps to EPIPE. A zero-byte read also maps to EPIPE. When the read returns a negative value, errno from the real failure (such as EIO) is left alone. The header comment should say that after -1 errno tells why, with hang-up and end of file given as EPIPE. Tests should fake a POLLHUP, a POLLNVAL and a zero-byte read, and check the errno that each one leaves.